When a company is chosen and its folder holds a restore that was cut short, the program goes straight on to the archive test and opens that company's tables as if nothing had happened. The unfinished restore should be finished or undone in that folder before any table is opened. If that cannot be done, the company should not be opened, and the program should end as it does after a failed archive test.

Today CompanySelection::switchCompany sets the data root and the company path, then updates the console title. After that, testArchive runs TESTVER against the company's folder. Nothing in between checks whether a restore into that folder was left half done. The archives module owns restores, and the company code reaches archive routines only through the CompanyLent service, as it already does for zipAz. So I'll add an interruptedRestore entry there, which the archives module fills with a function that calls tellInterruptedRestore on rt.settings().defaultPath. switchCompany calls it through callLogicalLent, defaulting to true when nothing is registered, right after the console title is set. On false it throws ProgramExit(kArchiveTestFailed) rather than inventing a new exit code, since the user already knows that outcome. The direct-open path in openCompanyDirectly needs the same guard between setting the data path and TESTVER. Otherwise one route into a company would skip the check.

The test registers both lent functions in the sequence fixture and records the calls. The first run should call the restore check with the chosen company's path (root + "2024/bianchi.002") before "test". The second run, where the check refuses, should end with kArchiveTestFailed, and the test should assert that TESTVER was not called that time.